Several of our unit tests still build their expected Qt strings from plain narrow C string literals and rely on the implicit conversion from const char* to QString. That conversion hides which encoding is meant, and it stands in the way of building the tests with implicit ASCII-to-QString casts turned off. I want every QString literal in these tests spelled out as a proper Unicode string, consistently across the test sources. The tests must keep the same names and check exactly what they check now, so the cleanup cannot hide a change in behaviour.

This file tests CountDownLogic through plain cases and parameterised ones. Most of its QString values come from narrow literals. The expected QStringList of to-do texts, the CountCase lists of shown seconds, the ModeCase empty texts and expected request texts, the AnswerCase refusal reasons and the QStringList{"reboot"} check all get turned into QString by implicit conversion at the point of use. That is the one thing I want gone. Written that way, each literal quietly depends on QString's const char* constructor and on its encoding assumption. It also probably cannot compile once implicit casts from ASCII are disabled, which the project seems to be moving toward, since the other test files get the same treatment.

I'll add a using-directive for Qt::StringLiterals near the top, just after the includes, and write each QString literal as u"..."_s. The file already uses QStringLiteral in the fillToDoText call. I could use that everywhere instead, but inside brace-initialised case tables it is much noisier, and _s gives the same compile-time UTF-16 QString in less space. Wrapping each literal in QString::fromUtf8 or QLatin1String would be explicit too, but it is longer still and adds a runtime conversion for no gain. I'll leave the existing QStringLiteral calls as they are, since they are already explicit.

I have to be careful about which literals are QStrings. The first field of ModeCase and AnswerCase is a case name that the name generator passes to std::string(info.param.name). Those names stay plain narrow literals, otherwise the generated test names would no longer compile or would change. shutdownText, rebootText and pretendText are already QString values, so they stay untouched. Empty texts become u""_s, which gives an empty QString. It should compare equal to what toDoText returns for entries 0 and 4 in the same way the converted "" did, because QString equality does not tell null and empty apart.

One literal in the NoAnswer reason is split over two lines by adjacent-literal concatenation. Only the first piece needs the u prefix. Concatenating a u-prefixed piece with an unprefixed one gives a char16_t literal, and the _s suffix on the last piece applies to the whole joined string, so the text stays the same. I'll check that the compiler accepts that form rather than rely on memory alone.

Some entries get longer, such as the ShutDownForced ModeCase and the CountCase table, so the formatter will rewrap them. That changes only layout, and the ordering and values of the cases must stay exactly the same. The sibling tests for clsExitWindows, the CPU sampler and CommandLine need the same using-directive and the same conversion. CommandLineCase names stay narrow there too, for the same reason as here.

There is no new behaviour to test. The existing suites are the check: every test should keep its name, every case its parameters, and all of them should pass as before. If the build later turns off implicit conversion from ASCII, this file should then compile without any further edits, and that is the real goal. After converting I'll look for any bare string literal still passed where a QString is expected. Helper functions like builtInLogic or the fake platform's requestTexts probably need a look as well.